Draws are now recorded to a record file, but nobody at the event can look at that record from inside the program. A host wants to open a history from the File menu and see each past draw: when it happened, which name list it came from, the five players, and the winner or how the draw ended. The draw just won should appear there right away, matching what the room saw.

The recording tests already pin down that a won draw writes an entry with the five players, the sunk order and the winner the room saw. Nothing yet reads that entry back for a person. I am adding a history dialog, reached from the main form's File menu, that lists the recorded draws in a table. The four columns are the time, the name list's file name only, the players joined with ", ", and the outcome. The outcome is the winner for a won draw and a word such as Cancelled or Stopped otherwise. The test's include of the dialog header depends on that dialog and on the program exposing it next to WinnerDlg.

The test builds on the existing RecordedRun fixture. A timer loop waits for the winner dialog to go modal and captures the caption of WinnerName. It then clicks OK, clicks the DrawHistory1 menu item, and closes the form. Because the history dialog is modal, I read it from a hook on its OnActivate rather than after Run returns. The hook chains to any earlier handler first. It acts only once the dialog is modal and its modal result is still mrNone, and it collects the row only while Draws holds exactly one row. Then it clicks CloseBtn so the run can finish.

The assertions check several things. The row has four cells, which proves the draw is listed and is the only one. The list column shows just "guests.txt" rather than a full path. The players match the first recorded draw joined with ", ". The outcome equals the winner name the room was shown. I leave the time column unchecked, since it depends on the local zone.